The astronomy sources and their tests do not follow one formatting style. Some lines run past the line-length limit. One-line function bodies sit next to braced multi-line ones. Trailing comments are aligned differently from file to file. We want the code brought into one consistent layout, so reviews and blame show real changes instead of whitespace noise. No behaviour should change.

Right now several functions in this file, such as SiderealTime and EclipticToEquatorial, have lines wider than the project's apparent column limit. Armc is also written with its whole body on the signature line. The same mix appears in the moon, planet, time, formatting and test files. Short function bodies are collapsed inline there too, and trailing comment columns are padded unevenly. The cause is that nobody has applied a single formatter configuration. That configuration probably needs a column limit a little above 100 and must disallow short functions on a single line. I will run the formatter over the whole astronomy tree rather than hand-wrapping a few lines, so every file lands on the same rules at once.

The only edge case is meaning. Wrapping must not touch operator order or literal suffixes such as the L on 280.46061837L, and it must keep each expression intact. That holds because the change is whitespace only. The existing tests, including the Norm360 and DateDiff cases, should pass unchanged. They were reformatted too, but their data is the same. A check that the formatter reports nothing on the tree would pin this style down from now on.